When someone renames a node in the editor tree, the in-place text field that opens has no accessible name. A screen reader user does not learn what the field is for. The field should be announced as a rename field, in the app's current caption language.

Right now EditorTree::edit emits labelEditStarted, hands off to QTreeWidget::edit, and stores m_editIndex if editing started. The editor that the delegate creates is a plain QLineEdit inside the viewport, and nothing names it, so assistive tech reads it as an unnamed text field. Once editing has started, the editor widget exists, so I can find it under viewport() with findChildren<QLineEdit*> and give it the Rename caption through app().captions. I do that rather than writing a custom delegate just to set one property. That needs the AppState and CaptionId includes.

The edge case is whether more than one QLineEdit can sit under the viewport. Probably only the active editor lives there, but naming every match does no harm either way. I only do this when started is true, because a failed edit leaves no field behind. A test should start an edit on a node and check that the line edit's accessibleName equals the Rename caption.